When two queries give different results on a database, the mismatch can only be shrunk by dropping rows one at a time and re-running both queries, which is slow. What is wanted is a way to tell, for every row each step of a query's plan produces, which input rows it is made of. This would let a checker narrow a database down to the fewest rows on which the queries differ.

Today the evaluator offers only evaluate, which runs a plan over the tree and returns the final table. A caller can pass an observer and given values, but it gets no record of which rows of the inputs each row of each step came from. The checker needs that record so it can build a boolean formula over the database's rows for every result row, and then hand the formulas to a solver or evaluate them for a chosen set of kept rows.

I want a second entry point, trace, that returns one entry per step: the step's table and its lineage. I am not reusing the observer callback, because the checker needs every step's lineage indexed by step so operands can be looked up, and a plain vector suits that. The lineage type probably lives in the operators header, so I include it here. Difference needs care. Its lineage has to keep all of its first operand's rows, not only the ones that survive. Whether a left row survives depends on which right rows are kept, so dropping it would lose rows that reappear on smaller inputs. That behaviour belongs in each operator's lineage code and still needs a look. A test should check that trace's final value equals evaluate's result. It should also check that a difference's lineage lists every left row, and that each traced row's sources really produce it when only those rows are kept.